Starting a helper program today is fire-and-forget: the caller learns only whether the process could be spawned, never whether it went on to succeed. For cases like opening the drills file in a text editor, a desktop opener can spawn fine and then exit with an error, and the player never finds out. I want a way to start a program and later, without blocking the frame loop, ask whether it is still running, exited cleanly, or failed. A program nobody checks on must still not be left as a zombie.

Right now `start_program` spawns the child and immediately detaches a thread that calls `wait_for(pid)`. That thread consumes the exit status, so nothing else can ever see it. I'll pull that detach logic into a small `reap_in_background` helper so `start_program` keeps its behaviour. Then I'll add a second entry point that hands the pid to the caller instead, wrapped in a move-only owner.

I'd rather poll than keep a reaper thread that reports back through shared state or a callback. The menus run per frame, so a non-blocking `waitpid` with `WNOHANG` fits naturally and needs no synchronisation. `poll()` retries on `EINTR` and returns the cached state while the child runs (`waitpid` gives 0). Only a normal exit with status 0 counts as success. Any other result counts as failure, including a signal, or `waitpid` returning -1 with some other error, since then the pid doesn't match. Once the state leaves Running, `poll()` stops calling `waitpid`.

Ownership matters because the caller may drop the object while the child is alive. So the destructor, and move-assignment over an existing owner, hand a still-running pid to the background reaper, and do nothing if it was already reaped. A moved-from object carries pid -1 and does nothing.

The header still needs a look to declare the new type, its state enum and the new start function. The drills-page caller will probably move into its own place that uses it.

Tests should pin down that a child exiting 0 polls as succeeded and a nonzero exit as failed. Destroying an owner mid-run should leave no zombie, and a moved-from owner should not reap anything.